When a download finishes while the web app's window is in the background, nothing tells the user. The file just appears, and the user has to remember to check. On X11 the window should ask for attention when a download completes and it is not focused, the way other desktop apps do, and it should stop asking once the user brings it forward. On Wayland there is no equivalent request, so nothing should happen there. Separately, once the app begins shutting down, nothing the page does should still reach the windows that are being torn down.

Today `downloadStarted` wires a few handlers onto each `WebKitDownload`, with the delegate as user data. One returns TRUE, probably for choosing the destination. Nothing listens for `finished`, so a completed download never reaches the window. I'll connect `finished` to a new private `requestAttention()` on the delegate. It returns early when there is no `m_window` or when `gtk_window_is_active` says the user is already looking at it. I'm not using `gtk_window_present`, because that would take the user's focus rather than flag the window, which is the opposite of what is wanted.

The urgency hint is X11-only, so the code lives under `GDK_WINDOWING_X11`. Even in such a build the app may be running on Wayland, so I check `GDK_IS_X11_SURFACE` on the native surface before calling `gdk_x11_surface_set_urgency_hint`. On any other backend it returns before making the call.

To clear the hint, I connect a file-local `clearUrgencyWhenActive` to `notify::is-active`. When the window becomes active it resets the hint and then disconnects itself by function. If several downloads finish before the user returns, several identical handlers may pile up, but disconnecting by function removes all of them at once, so that is harmless. The handler carries no data, so it cannot outlive anything it points to.

In `shutdown()`, I disconnect every handler on `m_webView` whose data is the delegate, after `m_signals->stop()` and before the popups are destroyed. That way page-driven callbacks can't touch windows that are going away. Whether download handlers bound to the delegate can still fire after shutdown needs a separate look.

A test should check four things on X11. A finished download with the window inactive sets the hint. Focusing the window clears it and leaves no handler connected. An active window is left untouched. On Wayland the whole path is a no-op.